The same ASCII lowercase folding helper is written out twice: once in the INI file reader, where it lowers section names, keys and boolean words, and once in the configuration/registry code, where it is used for the ignoreMovie flag and for removing duplicates when type lists are merged. Two copies of the same case rule can drift apart, so INI lookups and registry comparisons could quietly stop agreeing on what "the same name" means. I want one shared case-folding routine in the host code that both places use, with behaviour that stays exactly as it is.

Right now the INI reader has a file-local `Fold` in an anonymous namespace. It walks the string and moves only 'A' through 'Z' down to lowercase, leaving every other byte alone. `IniFile::Parse` uses it on section names and keys. `SectionExists` and `Value` use it on the names passed in. `ReadBool` uses it on a value before comparing it against "true"/"yes"/"on" and "false"/"no"/"off". The registry/config file has a second `Fold` with the same body. It is used by `ReadIgnoreMovie` on the string form of the flag and by `UnionOfTypeLists` to skip type list entries already seen. These are two private copies of one rule, and lookups depend on both sides folding the same way.

I'll move this into a shared header, `host/ascii_case.h`, and call `AsciiLowered` from both files. The call sites stay the same apart from the name. A locale-aware `std::tolower` is the obvious alternative, but I'm avoiding it. Its result depends on the current locale, and its behaviour is undefined for negative `char` values. Non-ASCII bytes in key names or registry strings could then fold differently from today. The shared function must keep the narrow A–Z mapping and take its argument by value, so nothing beyond the name changes at the call sites. Both files keep their own `Trim`, which is unrelated. Other files probably carry similar copies, and those need a look too.

A test for the shared function should check that uppercase ASCII goes to lowercase and that digits, punctuation and bytes at or above 0x80 pass through unchanged. It should also check that an empty string stays empty. On the INI side, a file with "[Section]" and "Key=On" should still satisfy `SectionExists("section")`, and `ReadBool` with a mixed-case key should return true. For the merged lists, "ABC, abc" should collapse to the first spelling, "ABC".